A full order list can hold ten thousand entries, and reading that reply costs far more time and memory than it should. Today the body is decoded to text, encoded back to UTF-8 to be parsed, and the whole JSON tree is then turned into nested QVariantMaps before the order book ever sees an entry. Large answers should be parsed straight from the bytes as they arrive and read without that full conversion. Every answer must still read as it does now: text up to the first NUL, invalid UTF-8 replaced, and a numeric-string "status" counted.

Right now Read turns the reply body into answer.text, cut at the first NUL. It then re-encodes that text with toUtf8 to parse it, and stores document.object().toVariantMap() in answer.map. For a big list that means one decode, one encode, and a deep copy of every entry into QVariants. replyAllOrder then copies the info map again through InfoMap and toList. The wasted work is in the round trip and in the variant conversion, not in the parse itself.

My plan is to keep the raw bytes, truncated at the NUL, and parse those directly. I clear them right after the parse so a large body is not held twice. I want to keep the QJsonObject as is and convert only where asked. The catch is invalid UTF-8. Parsing the re-encoded text always worked, because the decode had already put in U+FFFD. The raw parser probably rejects such bytes. So when the first parse fails, I parse again from answer.text.toUtf8(). Any body, valid or not, then ends up read the same way as before, and only rejected bodies pay for the re-encode. The status still goes through toVariant().toInt(), so a numeric string keeps counting.

The Answer field changes from map to object. Info gets built on a JSON accessor so InfoText, InfoMap and InfoList keep working. The order book needs a Take that accepts a QJsonObject, sharing its field reading with the QVariantMap path. replyAllOrder should walk the QJsonArray directly. An existing test that passes a braced list to Take becomes ambiguous and must name QVariantMap. A test should pin that an object containing invalid UTF-8 still parses, with isObject true and the replacement character in both the info and the text. The existing tests for non-objects should check that object stays empty.